The string benchmarks build their list of dynamic-string copies of the test words with the same two-line loop in three places: the assign, word-append and concatenate benchmarks. The duplication makes the file harder to read and easy to let drift apart when one copy is edited. Each benchmark should keep the exact inputs it has today, with the conversion written only once.

Today BM_Assign, BM_AppendWords and BM_Concatenate each declare an empty std::vector<DynString>. Each then walks the result of Words(), pushing StrFromCStr(w.c_str()) for every entry. The three loops are identical. I want that conversion lifted into one small helper next to Words() and SecondsFor, taking the word vector by const reference and returning the DynString vector by value. Each benchmark then initialises dynWords from it in one line. I am keeping Words() returning std::string and converting afterwards, rather than having it produce both lists. The std::string side of Compare still needs the plain words, and each benchmark already holds them in its local words.

The conversion itself stays the same: same function, same order, same count. So the dyn lambdas see the same inputs as before, and the timed bodies inside Compare are untouched. The helper runs before Compare, outside the measured lambdas, so the measurements are probably unaffected. Returning by value lets the vector move out rather than copy its elements. An empty word list still yields an empty vector. BM_AppendBytes does not use this conversion and stays as it is. There is no behaviour to test here. The check is that the benchmarks still build and run, and that the dyn and std sides still work on the same words.